Three close-down gaps in the main window need fixing. When the preferences file cannot be read, startup shows an error and stops, but the program is not properly ended. The window still accepts contacts after the program has been ended. Operating time that runs until exit is lost unless "Time Off" was clicked first.

In startUp, an unreadable preferences file shows a critical message and returns false. That path skips endProgram, so m_ended is never set, the clock timer keeps running and programEnded is never emitted. I want it to go through endProgram, so nothing is logged against a log that was never read and the damaged file stays untouched. endProgram itself only sets the flag, stops the timer and emits the signal. The window stays usable until the event loop actually quits, so I disable the central widget there, which covers every path that ends the program.

In shutDown, the changed log is backed up and savePreferences runs. If the operating clock is still running, the session since the last start never reaches accumulatedSeconds. Before saving, I update the clock with the current accumulated total and the local time, then store what stop returns, the same as clicking Time Off would. A clock that is already stopped must not be touched. Tests should cover three things: an unreadable preferences file emits programEnded with the entry area disabled, a running clock's time is saved on shutdown, and a stopped clock leaves the saved total unchanged.